The host can write a page address, an article link or a redirect target into its state that it would later refuse to read back: redirects have their own length limit, and a percent-encoded host can resolve to raw bytes. Every stored address should meet the same rule the reader applies.

Today refusedRedirect checks the target against kMostRedirectUrlBytes, then isWebAddress and hasUrlBytes. resolveUrl, for its part, only caps the result at kMostUrlBytes (4096). curl decodes a percent-encoded host such as "%E3%81%BF.example" or "%FF", so the answer can carry bytes outside printable ASCII. The reading side probably holds addresses to isUrlText, so such text could be written but not read back. I'll declare one predicate, isStorableAddress: isWebAddress together with isUrlText. The writers and the state reader then share a single rule, instead of each keeping its own length and byte checks that drift apart.

In webAddress I'll ask curl for punycode and refuse anything that isn't isUrlText. A decodable host comes back re-encoded, and a host that is no name at all comes back as nothing. I'll raise kMostUrlBytes to 8192, probably to cover what the separate redirect limit allowed. refusedRedirect uses the shared rule and the common limit, and still checks hasUrlBytes on the Location as it was sent. I'll check the scheme before the length, so an overlong target with a refused scheme is reported as a refused scheme. A test should pin down that percent-encoded hosts, including "%FF", "%00" and "%0A", resolve to URL text or to nothing.